The tests that start several threads cannot be picked out by name today. They sit in suites such as SearchRegexStart, SearchRun, SearchLife and ParseConcurrency, mixed in with single-threaded tests, so there is no simple test filter that runs only the concurrent ones. That matters when running them on their own, for example repeatedly or under a thread checker, without dragging along the slow single-threaded searches. Every multi-threaded test should be selectable with one name pattern, while each test's body and setup stay exactly as they are.

Right now the threaded tests carry no common mark. The contended Oniguruma start test lives in SearchRegexStart. The reader-while-filling test and the refused-second-run test are TEST_F cases on the SearchRun fixture, next to single-threaded cases like ReportsProgressPerBatchAndKeepsEveryHit and ByteMarkReportsInsideLongValues. The free-racing-the-end test is in SearchLife. Elsewhere, ParseConcurrency holds the several-threads parse test. A filter would have to list each test by full name, and that list silently goes stale whenever someone adds a test.

I want a shared suffix, Threads, on every suite that holds only threaded tests, so a pattern like *Threads* selects them. Plain TEST cases just get renamed: SearchStartThreads, SearchLifeThreads, ParseThreads. The two fixture tests are harder, because TEST_F takes its suite name from the fixture class and they still need SearchRun's setup, including the big document. So I derive an empty SearchRunThreads from SearchRun and move only those two tests onto it. The rest stay under SearchRun. googletest also won't let one suite mix TEST and TEST_F, which is one more reason to keep SearchLifeThreads and SearchRunThreads apart instead of folding everything into one suite.

I'll leave the comment on the first test as it is. It says the test runs first among the regular-expression tests, and I expect googletest to keep running suites in the order they are registered in the file, so a new name shouldn't change when it runs. I should still check that, and check for any other place that names the old suites, such as a CI filter or sanitizer job. No test logic changes. Afterwards, a listing with a *Threads* filter should show exactly these tests and none of the single-threaded ones.